The link checker's view class exposes far more than its faces need. The tick-by-tick test machinery, link discovery and extraction, the probe and socket handling, and the report-filter check are all public. So are pass-through repair calls and a raw reply-buffer accessor. Any face or test can therefore drive a run's internals out of order. The public surface should be limited to what faces and tests actually use. The GUI side has similar clutter: a closing flag that nothing reads, and a start-up result that suggests a failure that cannot happen. Tidying both makes the real contracts readable.

Today CLinkwardView declares OnTimer, Advance, ProbeNextLink, OnReply, FinishLink and ResetRun in its public section, right after OnFullCheckEnded. The same goes for AddDirectoryTree, ExtractLinks, HostFromUrl, PathFromUrl, ProbeLink, OpenSocket, CloseSocket, OnSocketNotify and IsReported. It also forwards BeginFileRepair, RepairLinkLine and EndFileRepair straight to m_repair, and it hands out ReplyBuffer as a raw pointer into m_replyBuffer. None of these are things a face should call. They are steps the view itself takes while a described test runs. Leaving them public invites a face or test to advance a run, open a socket or finish a link behind the view's back.

I'll move the run steps, discovery, probe and IsReported into the private section, under a short comment describing the test tick by tick. I'll drop the repair forwarders and ReplyBuffer outright rather than hiding them, since nothing belongs there once repair passes run through the view's own entry points. I could add friend declarations for tests instead, but that keeps the coupling I want gone. I'd rather tests observe the view through the state accessors that stay public, such as IsTestRunning, LinkCount, ErrorCount and AwaitingReply. ReasonText, the outcome texts, SetCancelCheck, ScratchPath, Settings and Frame stay public.

The risky part is callers. OnTimer and OnSocketNotify are almost certainly reached through callbacks registered with the event loop or timers. If those registrations are lambdas or member bindings created inside the view, private access is fine. If any face or loop adapter names them directly, that code still needs a look. I also need to search for uses of BeginFileRepair, RepairLinkLine, EndFileRepair and ReplyBuffer in faces and tests, and rewrite them against m_repair's owner or public state before they stop compiling.

In the GUI, m_bClosing is only set in CMainFrame::OnClose and probably never read, so it goes. CLinkwardGuiApp::InitInstance compares the result of std::make_unique against nullptr. That check can never fail, because allocation failure throws. So it should simply return true, and the header comment should say start-up has no failure of its own. For tests, the build itself pins the narrower interface. Beyond that, a full check and a repair pass should still run end to end, with LinkCount, ErrorCount and AwaitingReply reporting as before.